The grid control carries configuration it does not need: a switch for whether Tab moves between cells, switches that turn off row and column resizing, a grid-line style, an image list for cells, and setters for text, heading text, background and grid colours. The program is meant to run the grid only with the defaults: Tab handled, both resizes on, both grid lines. Every option is extra state and branching to keep correct. I want them gone, with today's default behaviour kept exactly. The mouse code also repeats the same "is a selection being dragged" test in two places, and that should be a single check.

Today the mouse file gates border hit-testing on `colResize_` and `rowResize_`. `ColumnBorderAt` and `RowBorderAt` return -1 when resizing is off. Both flags default to true. If I drop the fields and always call `View().ColumnBorderAt`/`RowBorderAt` with `kResizeCaptureRange`, the behaviour stays the same as the default. The same goes for `handleTab_`, which also defaults to true. `focusNextPrevChild` keeps Tab inside the grid whenever there is a valid focus cell. `MoveByKey` loses its `handleTab` parameter, so Tab and Backtab are no longer refused for want of the flag. Its `extend` flag still has to exclude both tab keys. Since the local `tab` boolean goes away, I compare the key against `GridKey::Tab` and `GridKey::Backtab` directly. The header comment of `MoveByKey` should stop mentioning "while the grid handles Tab".

The image list feeds `CellExtent`, which widens the text size by the image and takes the taller of the two heights. Without images, the extent is the text metrics plus `2 * margin_ + kCellFrame` wide and `2 * margin_` high. The draw code probably also reads `images_` and `gridLines_`. Those paths still need a look, so that painting always draws both line directions and skips any image step. The colour members such as `textColor_` and `gridColor_` can stay as fields. Only their public setters go; `SetTextBkColor` and `SetFixedBkColor` remain, going through `SetColour`.

`ScrollTo` is a two-line static helper. Moving it inline into the header means the header needs `<QScrollBar>` instead of a forward declaration. The per-file `<QScrollBar>` includes then become redundant. `<QList>` and `<QPixmap>` go with the image list.

For the mouse handling, `mouseMoveEvent` switches over `mouseMode_`, and `OnAutoScroll` tests the four select modes negatively. I'd add a private `Selecting()` that is true for SelectAll, SelectColumns, SelectRows and SelectCells, and use it in both places. Restructured this way, the sizing branch clamps `sizingLine_` to `[0, width-2]` or `[0, height-2]` depending on the mode, then repaints and returns. Everything else looks up the cell, bails unless `Selecting()` and the cell is valid, then extends the selection and focuses any non-fixed cell. In non-selecting modes the cell lookup now happens before the bail-out. That is a little wasted work but has no visible effect. I prefer this to keeping the switch, because the helper is what lets the auto-scroll timer share the exact definition.

Tests should pin down several behaviours. Tab and Shift+Tab from `MoveByKey` wrap across rows and never set `extend`, while Shift+arrow still extends. A border within the capture range is always reported. Dragging a column border clamps at the viewport edge minus two. The auto-scroll timer stops once the mouse mode leaves selection.